When the QSO list has been exported after loading the logbook, and WSJT-X has meanwhile appended a line to the file, saving a QSO added by hand writes a damaged logbook: an empty line or a line twice, and the new QSO may not end up last. The rewrite must keep every line exactly once, with the hand-added QSO last, whether or not an export ran in between.

rewriteLogbook takes the loaded lines to be elements 1 through qMin(lastElement, s.LineCount) of LogLines. It then writes whatever was appended on disk since the load, and after that every element from that bound plus one to lastElement. That only holds while LineCount still matches the lines of LoadedImage. The list export recounts LineCount from the file, so after WSJT-X appends a line LineCount is one higher than what was loaded. The rewrite then treats an element that was never loaded as a loaded line, and writes it next to the appended line that already covers the same record. The result is an empty line or a line written twice.

I will stop trusting LineCount here. ProgramState gets a count of the lines in LoadedImage. It is set where LoadedImage is set: to the number of lines on load, to zero when no image is kept, and to the new LineCount after a successful rewrite, which is probably updated before that point. The rewrite writes exactly those lines, then the appended ones, and, only when lastElement is beyond them, the single element right after them, which is the QSO added by hand. The header comment has to say this. A test should load, append a line, run the export, check that LineCount is 3, add a QSO, rewrite, and expect header, r1, r2 and r3 with nothing else.